Books made from web pages, Rocket eBook pages, or pages read as text often get the wrong head. The first lines of the story can be taken for the book's author or title: a line of dialogue opened by a dash or set in quotation marks, or an ordinary opening sentence. Titles joined by "и" or "and", such as "Толстый и тонкий" or "The Fat and the Thin", are read as two author names, split apart and reordered. The head should hold only lines that really name the author and title. Titles must keep their words in order, and story lines must stay in the body.

Today `NormalizeAuthorList` parses `CurrentBookAuthor` with `ParseAuthorNames` and, past an earlier check, refuses the parsed table only when it comes back empty. A long title like "Users and Groups in the Debian System" already survives, and the existing test expects that. A short title with one joining word between two words probably parses into a pair of one-word "names". Those then get rebuilt into a list, possibly turned round when `HasOtherWorksSuffix` asks for surname first, and the title is mangled. Nothing checks that the parts look like names at all.

I want the refusal to rest on what names look like rather than on emptiness: every part begins with a capital. The header's `ReadsAsAuthorNames` already states that rule for text, so guarding with a `ReadsAsNames` check on the parsed table follows the same idea. It rejects "Толстый и тонкий" and "Отцы и дети" because "тонкий" and "дети" are lower case. For "The Fat and the Thin", the lower-case "the" fails it.

The head detection also needs to tell story lines from author lines. I'll add `IsStoryLine`, which is true for lines of talk and for sentences. A line of talk either begins with a dash (hyphen, figure dash, en, em or horizontal bar), or is quoted words whose closing mark is followed by a dash or a lower-case word. A sentence has five words or more, ends in a full stop, ellipsis or exclamation once trailing quotes and brackets are dropped, and has at least two lower-case words after the first that are not joining words or particles. I'll also add `IsAuthorLine`, a strict check: two words or more, capitals apart from the joining words and particles, and only letters, initials, hyphens, apostrophes and commas. Both depend on `IsNameLinkWord`, which lists "and", "и" and particles like "van", "de" and "фон".

The edge cases need care. "Ivan Petrov and Maria Petrova." ends in a full stop, but its only lower-case word is "and", so it is no sentence and it is an author line. "Было холодно." is too short to count as a sentence, and "Что такое Debian GNU/Linux?" ends in a question mark, so neither is a story line. "«Толстый и тонкий»" has nothing after its closing mark, so it is not talk. The opening mark „ may close with “ or ”. A manual's "-s, --standard" reads as a story line, which is acceptable because it belongs to the body. Tests should pin the title cases in `NormalizeAuthorList` and a table of lines covering both classifiers. An import-level test should check the head and body of pages opened through the import drivers. The import code that picks head lines still needs a look so it uses these checks.